The idle-cost benchmark compares the clock window with a bare QWidget window, but it runs the clock on silent sound players, so it never opens a sound device. On a desktop, the first activation of the main form probes the sound device, and the device then stays open with its mixing thread running. That cost is missing from the reported processor time and resident memory. The benchmark should include it, so the figures match what a user actually pays.

Today Measure_Child builds the clock windows with Create_Clock_Windows, which hard-wires services.Make_Sound_Player to a TSilent_Player. It shows the form but never calls FormActivate, so even the activation-time probe never runs. I want the real player here. I'll let Create_Clock_Windows take an optional player factory that defaults to the silent one. Other bench programs that rely on the silent default then keep working unchanged. In the child process I'll construct a TSdl_Audio next to the application and pass a lambda that makes a TSdl_Sound_Player on it. After show() I'll call FormActivate, as a desktop does, so the probe opens the device and it stays open. The audio object is declared before the windows, so it outlives the players.

On a build machine or under xvfb there may be no real audio output. The parent therefore sets SDL_AUDIODRIVER to "dummy" before anything else, with overwrite off, so a value the user has set still wins. The children inherit the setting through the environment. The dummy driver still runs a mixing thread, which is the part I want measured. The header comment should say this. A sanity check is that the clock row's processor time rises slightly above the bare row's.